The Brio gen-1 driver tests and the boot-loader engine tests each build the same simulated device by hand. Each one creates a gen-1 model from the default profile, a fake serial line and a line server. Each one starts the server, waits for the firmware to reach application mode, and writes its own helpers for faults, captured requests and memory reads. The two copies have already drifted: one waits with a hand-rolled deadline loop and the other uses the shared WaitFor. I want a single shared gen-1-on-a-fake-line setup that both suites use, so that fixes and new tests only need to touch one place.

Right now each fixture's SetUp builds a BrioGen1Model with BrioProfiles::Default(1), a FakeSerialLine, and a FakeLineServer over both, then calls Start. After that the two suites split. The driver suite registers the line under kLinePath for FakeSerialDevice, raises DTR through the driver's port, and waits with WaitFor until CurrentMode is Application. The loader suite wraps the line in its own FakeSerialDevice, configures it, and spins for up to five seconds with sleep_for before asserting the mode. Both suites also carry identical SetFaults and Memory helpers and their own request-extraction helpers written against the model, and in TearDown both reset the server.

The real need is shared ownership of that setup, so I'm pulling it into a small fixture header under tests/drivers/fixtures. It will hold a Gen1OnFakeLine with public model, line and server members, a WaitForFirmware that covers the wait for application mode, and SetFaults, Requests and Memory helpers. It will also export Bytes so both test files stop declaring their own alias. I considered a common gtest base class, but it doesn't fit. The two suites reach the line differently, one by registered path and one through a directly owned FakeSerialDevice, and their lifetimes around the driver and the loader link also differ. A plain member object that each fixture composes keeps those differences local. It also means nothing about the port layer has to be abstracted.

Order matters in a few places. The member model_ is initialised from device_.model, so device_ has to be declared before it, or model_ gets copied from a shared_ptr that has not been constructed yet. Both fixtures keep model_ for the calls the helper does not wrap, such as ClearRequests and WriteMemory in the driver suite. In TearDown the driver is destroyed first and device_.server is reset before the path is unregistered, which keeps today's shutdown order. The server thread stops before the line goes away. The default profile index must stay at 1 inside the helper, and so must the server start-on-construction behaviour, because SetUp no longer calls Start itself.

Requests() from the helper returns plain byte vectors. So the loader's LoaderFrames filters on the size of each Bytes rather than on BrioRequestRecord::bytes, still keeping only requests longer than one byte. I'm adding a comment there saying these are requests longer than a SYNC, kept oldest first. Vectors keeps reading 32 bytes at 0xFFE0, now through device_.Memory.

No new test is strictly required, since both existing suites are the check. They should pass unchanged and should not get slower. Whatever timeout WaitForFirmware uses has to be at least as forgiving as the old five-second loop, which is worth confirming in the helper. I'll also look for any other suite that builds the same three objects by hand and could move over.